Writing the Excel report is slower than it needs to be. Every cell's text is scanned twice for length, even though almost all texts are far below Excel's cell limit. The report should be cheaper to produce. The cell contents must stay exactly the same, including truncation of long texts.

Right now `xlsx_text` cleans the text and escapes it with `roundtrip::escape_ooxml_text`. It then always computes `text::utf16_length(plain)` and, when that is within the limit, `text::code_point_length(escaped)` before deciding whether the escaped text fits under `EXCEL_MAX_CELL`. Both counts walk the whole string, and this runs for every cell of the report. Neither count can exceed the escaped form's byte size. A code point takes at least one byte, and a UTF-16 unit pair only arises from a four-byte sequence. Escaping presumably only lengthens the text. So when `escaped.size()` is within the limit, the answer is already known. I check that cheap test first and keep both exact counts as the fallback. I am not replacing the counts with a byte-only check, because that would truncate multibyte texts that actually fit.

Texts whose bytes exceed the limit still take the exact path, and the truncation branch with its `budget` stays as it is. Tests should pin down three cases. A short text returns the same escaped string. A multibyte text whose bytes exceed `EXCEL_MAX_CELL` but whose counts do not still comes back whole. A text over the limit is truncated exactly as before. The report benchmarks should show the gain.